The convert spelling tests each check only a few fields of the parsed options, so a parser bug that sets some other field wrongly goes unnoticed. Each case should state the complete options it expects, briefly, and fail if anything differs.

Today each `SpellingCase` carries a `check` lambda that asserts a hand-picked subset of `ConvertOptions`. "ShortOutput", for instance, looks only at `output`. A stray `fit`, `quiet` or `jobs` change in that case would pass. I want each case to hold an expected `ConvertOptions` built with designated initializers, so fields left out keep their defaults, and to compare the whole struct. For that, `ConvertOptions` needs equality.

A defaulted friend `operator==` is better than a hand-written comparison. It picks up any field added later, and the vector of paths, the optionals and the scalars all compare already. I'm giving the three optionals an explicit `= std::nullopt`, probably so designated initializers that skip them don't raise missing-initializer warnings. Their trailing comments no longer fit, so I'm merging them into one comment above. Designated initializers must follow declaration order: pictures, output, palette, preview, fit, materials, quiet, jobs. The test can use `EXPECT_TRUE(parsed.convert == expected)`, since the struct has no printer. The "Defaults" case should pin down that only `pictures` differs from a default-built struct.